Reading an FTP folder only to learn the names in it costs too much today: the only listing asks the server to examine every entry and report its details. A cheap names-only listing of a folder is wanted, so that large remote folders can be scanned quickly.

Today FtpSession::List requests a full listing and parses each entry into an FtpEntry with its kind, size and time. That detail costs the server a look at every entry, which is wasteful when the caller only needs names. The header says List uses MLSD for this. I want a names-only sibling that sets CURLOPT_DIRLISTONLY (NLST) on the same prepared handle and collects the raw text through AppendText, the way the other text requests do. The reader layer then wraps it for callers that only need names, and the kind of each entry stays unknown.

The NLST answer needs care. Lines may end in CRLF, so I strip a trailing '\r'. The last line may lack a newline. Some servers answer with paths instead of bare names, so I keep only what follows the last '/'. Every name is then filtered by IsPlainEntryName, the same rule List applies, so ".", "..", empty or overlong names are dropped. A test should feed CRLF lines, path-prefixed lines, dot entries and a missing final newline, and check that only plain names come out.